Every transaction that sends, finishes or books a patient takes the practice-wide counter row before doing anything else. Desks therefore take strict turns. When one transaction has to wait on a visit or queue row, it holds up every other desk's send, finish and payment until that wait ends. For the cashier's payment, this should stop. A payment should only wait on the rows of its own visit and patient. Receipt numbers must stay unique, and a payment that fails must still give its number back.

Today `bookOnce` calls `c.lockCounters()` first. It then locks the visit row in `treat` and the patient's `patience2` row with `for update`, checks that the visit is unpaid and the patient still waits at this desk, and computes the values. Next it draws `RECEIPTID` and writes it with the totals into `treat` with `FINISH = 1`. After that it looks up the doctor's session, does the further writes, deletes the `patience2` row and commits. The maxid row holds every counter, so it is held from the first statement to the commit. A payment blocked on a visit row that another desk holds keeps every other counter-drawing transaction waiting behind it. The lock-order comment in the connection header describes exactly that rule.

I want to flip the order, as the other queue paths are doing. The counter row is taken last, just before the commit. I draw the receipt number after the `patience2` delete, then run the `treat` update with it. That update only touches the visit row this transaction already holds through its `for update` select, so holding the counter adds no new wait. The counter is then held only for that write and the commit. I don't keep `lockCounters()` and merely reorder the rest, because taking the counter early is the whole problem. Drawing it at the start without the lock would still hold it for the full transaction. The connection refuses a locking read after the draw, so nothing can slip behind it later. The early exits, for an already-paid visit or a patient no longer waiting, now leave without ever touching the counter.

The comment on the waiting check needs rewording. The counter row no longer keeps a send-back away. What does is that the send-back also locks the visit's `treat` row first, and the payment holds that row. Before moving the receipt update past the session lookup and the following writes, I have to check that none of them reads `b.receiptId` or the row's `RECEIPTID`. The code probably allows this, but it needs a look. The session lookup on `login` is a plain read, not a locking one, so it stays before the draw without trouble either way.

A test should cover several cases. Two payments for different patients must proceed while a third transaction holds one of their visit rows. A payment racing a send-back of the same patient must end in exactly one outcome. A payment that fails after the draw must roll back its receipt number. Concurrent payments must never share a receipt number. Finally, the booked `treat` row must carry the drawn number together with `FINISH = 1`.